A sphere query against a placed square misses the case where the sphere just touches the square's first corner vertex. The object should be reported there, as it is near the other edges, so results do not depend on which vertex is touched.

The queries test runs sphere cases against object 51, a square in the x = 0 plane. A sphere that only touches the plane, centred at (1, 0, 0) with radius 1, is expected to report nothing. A sphere cutting the plane, or reaching near an edge, is expected to report the object. A sphere centred at (0.5, -1, -1) with radius 0.5 touches exactly the point (0, -1, -1). That is probably the square's first vertex, which makes this a contact at a corner rather than a face contact. I suspect the vertex or edge pass in the sphere-versus-polygon code mishandles index 0. It may start its loop at the second vertex, or it may never close the edge from the last vertex back to the first. Either way it misses this contact. I still need to confirm which it is.

I will fix the traversal so the first vertex is handled like the others. I will not loosen the overall distance comparison, because the plane-only case must still report 0. The new case pins down that touching the first vertex reports one hit. It lives in the same table as the existing plane and edge cases, so the strict face behaviour stays covered next to it.